Closing communication while a peer floods messages leaves the Kest interface object in place until the background release finishes. Enabling again right after a close then finds the old object still running, and it gets closed under the new session. A close should clear the object at once so that re-enabling starts fresh. The window should also be able to ask, without blocking, whether a close is still releasing.

Right now StartCloseWorker copies the handle from GetHandle and hands it to a kept worker, which calls Release on that copy. The object itself stays in the slot until the release ends. During a flood that can take a while, and an enabling that comes in meanwhile sees the old object and is closed under it. My fix takes the object out of g_kestSlot under g_kestLock on the window thread, at once, and the worker calls ReleaseTaken, which waits for the object's calls and releases it. The worker still never touches the document. If there is no object, nothing starts. If Start fails, I call PutBack so communication stays as it was. Only the window thread installs, so nothing can have taken the slot in between.

In the header I add CloseRunning, which calls AnyRunning and never waits, so the window thread can poll while a release may be waiting on it. I also warn that JoinCloseWorkers must not be called while Kest threads may wait for the window thread. A test should close mid-flood without blocking the window, enable again and get selected again, and leave mid-flood with status 0.